Several test helpers each start and end their own helper processes and poll output for a marker in copied loops. The syslog collector helper keeps its daemon in its own way with its own stop routine. All test processes should share one way of being ended and read.

Today the collector helper holds its daemon as a std::unique_ptr<QProcess> and has a private Stop(), probably called from the destructor and before restarts. Meanwhile the desktop session header defines its own OwnProcess. Its Stop() sends SIGTERM to the PID, waits up to 5000 ms, then kills and waits again. The Xvfb start, the panels scene and another fixture each poll a channel with waitForReadyRead until a milestone appears, a time limit passes, or the process stops running. I move OwnProcess into a shared support header and give it a ReadUntil(channel, milestone, out, milliseconds) that returns whether the milestone arrived. The collector then holds an OwnProcess by value and drops its own Stop().

The collector's source still needs a look: every daemon_-> use becomes daemon_.process, and a null check on the pointer no longer means anything. A restart must stop the old run before starting again on the same QProcess. Member order matters. daemon_ is declared after directory_, so it is destroyed first, and the daemon ends before its temporary folder goes away. Tests should pin down three things. ReadUntil returns false when the process exits early or the time limit passes. It keeps whatever output arrived. Stopping a process that ignores SIGTERM still ends it through the kill.